Removing files in a headless session can go wrong when the source pane's listing is missing or stale. The remove step re-lists the folder only when the pane's listed path differs. It does not check whether the session is still connected or whether the pane actually holds entries. The check that decides whether a folder must be shown again should be the same for finding items and for removing them.

FindListed re-shows the folder unless three things hold: the session is connected, the pane's ListedPath equals the folder, and the pane's view has entries. Remove, before handing the entries to Tidy().Remove, checks only that ListedPath matches first->folder. If the connection dropped or the view's entries were cleared while ListedPath still names the folder, Remove skips ShowAndWait. The removal then runs against a pane that is not really listing that folder. The two call sites drifted apart because the condition was written out twice.

I move the full three-part condition into one private helper that takes a pane and a folder, declare it next to ShowAndWait in the header, and call it from both FindListed and Remove. That keeps the "one listing per folder" rule in one place. It is better than patching Remove's condition by hand, which would leave the same duplication ready to drift again. Remove gains the connected and entries checks, so it may now list the folder once more in cases where it did not before. That is cheap and correct. FindListed behaves exactly as before. A test should remove items from a folder after the pane's entries are gone or the connection is lost while ListedPath still matches. It should check that the folder is shown again before removal. It should also check that a matching, populated, connected pane is not listed a second time.